Text containing characters the controller's code page cannot represent is still sent to the controller, and it arrives wrong. Such text should be refused whole, with no bytes sent. The window should be told which character cannot be carried, and the caller's completion should report a write failure. A multi-step sequence must not be sent halfway.

Right now sendData and sendSequence feed each command straight through toWire and append a CR. toWire returns a QByteArray unconditionally, so a character like Ω, which has no byte in the line's code page, gets mangled on the wire. The controller then receives garbage without anyone noticing. Since toWire now reports failure as an empty optional, both send paths have to check it before queueing. I'll put the check in one helper, refuseUnsendable. When the text can't be carried, it runs done with WriteFailed and emits writeFailed with unsendableText, which names the offending character. The existing writeFailed signal is reused, so the window needs no new hook.

For sendSequence I'm checking every step before enqueueing any of them. Refusing halfway would leave the controller partly configured. The done callback runs once, on the first bad step. The test should cover a single command and a sequence whose second step holds Ω. Each should finish as WriteFailed, together they should produce two writeFailed signals, the message should contain the character, and the port should see no writes at all.